When font selections are recovered by reading the input again, the code assumes plain DVI: it uses the fixed opcode table and knows only xxx and fnt_def as variable-length. Other DVI variants need their own opcodes and command lengths honored, so every caller must be able to say which variant the input is.

Today the page-font set records only where to read the input again. RecoverFont walks from unreadSince using the global kOpcodes table and works out command lengths itself. It reads the xxx length through parameterAt and treats a negative length as PF_CHANGED. It sizes fnt_def from its a and l bytes. Any variant with different opcodes, or with other variable-length commands, would be walked wrongly. I want the set to remember the input's format from init time. RecoverFont can then look up f.format->opcodes. For any command marked variable it can ask the format's extent function for the length, given the command's fixed leading bytes. A step shorter than the fixed length still means PF_CHANGED.

So InitPageFonts takes a const DviFormat& and stores a pointer to it. That format has to outlive the set. Every caller must pass it: the page index passes its own format, and the tests pass kPlainDvi. Tests should pin down that a plain-DVI reread still recovers fnt1..fnt4 selections. They should also check that xxx and fnt_def are skipped correctly, and that a negative xxx4 length still reports PF_CHANGED.